The ZooKeeper connection code reports failure through ad-hoc pair structs: a connection plus an error, or node data plus an error. Every caller has to check a separate `err` field and then reach for `conn`, `data` or `children`. Nothing stops a caller from using the payload after a failure, and each call site handles this in its own way. The same applies to the name container's fetch and decode helpers. I want these operations to use the project's common result-or-failure type, so that success and failure are checked one way everywhere. Error messages and failure kinds should stay as they are today.

Today `initZkConn`, `DialInTurn` and `GetZkInstance` return a `ConnResult` built as `{nullptr, ErrX}` or `{conn, {}}`. Callers test `made.err`, compare it with `ErrInvalidServers` or `ErrConnect`, and log `.text`. The pool in `GetZkInstance` stores `made.conn` only when `err` is empty. `GetNode`, `ListChildren` and `GetChildrenWatcher` follow the same pattern with their own structs. The problem is not a wrong result. The shape is the trouble: the payload and the error live side by side, so a caller can read a null conn or empty data without checking first.

I am moving `ConnResult` onto `common::Result<std::shared_ptr<ZkConn>>`. Return sites can then hand back either the pointer or the error constant directly, so `return ErrConnect;` and `return it->second;` replace the brace pairs. Checks become `ok()` or a comparison on `status()`, and logging uses `message()` instead of `.text`. In the pool, `*made` is dereferenced only after `made.ok()`, which is exactly the case the type guards. I keep the branch order in `initZkConn`: invalid servers are logged first, and any other failure is logged with the `ErrConnect` message. That means `status()` has to compare equal to the error constants, and the constants have to convert implicitly into the result. I am not keeping a struct with accessors, because then the unchecked payload would still be reachable.

Other code has to change with it. In `DialInTurn`, `Open()` now returns a status, so the test flips to `!Open().ok()`. The node reads return `Result<std::string>`, `Result<std::vector<std::string>>` and `Result<WatchedChildren>`. In the name container, `decodeNameNode` and `fetchWatched` return results instead of filling out-parameters, and `fetchWatched` still reconnects only on `ErrConnect`. The tests should pin down several things: `ErrInvalidPath` on an empty path, `Failure("no node")` for a missing node, a pooled connection being returned again, and a failed `GetChildrenWatcher` reporting not-ok.